When a demo scenario runs with a visible window, there is no way to watch what the simulated peripherals (fiscal printer and the rest) are doing while it runs. Non-headless runs should show a live view of device activity for the duration of the scenario. Headless runs should stay unchanged.

Right now `DemoHost::run` builds `SimulatedPeripherals` from the config and records the starting journal size. It then loads the module and drives the sale, and the only output is the final result document. In a non-headless run nothing on screen reflects peripheral state. I want a monitor window that is created right after `m_devices` exists, so it sees everything from the start. It should be shown only when `m_options.headless` is false, so CI and other scripted runs never open a window.

The monitor probably registers itself as the change listener on `m_devices`. `m_devices` is a shared_ptr that can outlive this call, while the monitor is a local unique_ptr, so the listener must be cleared with an empty `setChangeListener` before the monitor is destroyed. Otherwise a later device change could call into a dead object. I clear it at the normal exit after `instalaPerifericos(nullptr)`. The early-return paths, such as a failed `loadModule`, still need a look, because the monitor would be destroyed there with the listener still set.

A test should check that a headless run creates no widget, and that after a non-headless run the listener on `m_devices` is empty.